The sentences we print to stderr about addresses and scans are assembled as finished text deep inside the engine: "X is in use: a host at … answers for it", objections to a new address, plan warnings, why an apply line was held back, a failed verifying rescan, an unread plan column, and scan progress. Because the text is built where the facts are found, wording drifts between places, and the only tests for it are partial substring matches inside engine tests. I want the engine to report facts and the output layer to word them, with every one of these sentences pinned exactly by unit tests.

Today the address objection check returns a QString. It is empty when there is no objection. Otherwise it holds a refusal, a "… is in use by …" line, or a host-in-use sentence. An apply line that is held back carries its "not sent: …" wording in its detail, and the engine tests check it with prefixes like "failed: not sent: 10.77.5.3 is in use: a host at". So the engine does two jobs: it judges what is true and it decides how to say it in English. The same in-use clause shows up in plan warnings, objections and apply lines, and nothing makes sure it reads the same in each.

I'm separating the two jobs. The objection check now returns a structured AddressObjection: a Kind (Refused, HeldByDevices, HeldByHost), the address, the refusal text, the sorted device list and the holding. An apply line gets an optional heldBack with the holding, the staying device and its line number. Plan warnings become PlanWarning values with a kind. The wording goes into small output modules. AddressWords handles the in-use clause and objections, PlanOutput::warning handles plan warnings, ApplyOutput's judged detail, rescanFailed and unreadColumn handle apply, and ScanWords::progress handles scan progress. Keeping the strings in the engine and only adding exact tests would freeze English into engine tests. The engine tests would then break on any rewording, even though the logic they test would not have changed.

The engine tests stop matching prose. I'll give their applyVerdict helper a terse format built from the structured fields, such as "held back: ADDR by MAC via WS" and "; X stays, line N", so they assert facts only. In ApplyOutput, both lineText and lineJson's "detail" have to go through one judged-detail path. Otherwise the text and JSON outputs could disagree on a held-back line.

Then in this file I add one data-driven test, stderrSentences. Each row takes what a wording function says and compares it exactly with the expected sentence. I build the host-in-use sentence once and reuse it, so every composite (the plan kept-address warning, not handed out, held by a host, apply held back) must embed exactly the same clause.

The edge cases I want as rows:
- a holder with no hardware address, which reads "a host answers for it";
- a holder that is this workstation, which reads "this workstation answers";
- an empty objection, which gives an empty string;
- a refusal, which passes its reason through unchanged;
- several holding devices, joined with "; ";
- a held-back line where another device stays, adding "stays there: its line 3 is not sent";
- the serial-twice warning, which has no holding at all.

For progress I need one row scanning from a single workstation, which names it as "10.77.0.1 (ws1)", and one from two, which says "2 addresses".

The text row for the held-back line also pins the lineText layout: the padded state name, "line 2", and the fixture's device description. The rescan row pins the "(3 command(s) were sent)" tail. The unread column row pins the full list of plan columns, so a renamed or added column shows up there.

The test file needs the new headers for the address words, plan output and scan words. I also still need to look at the callers of the old string-returning objection check and the other places that printed plan warnings or progress, and move each one to the new wording functions so stderr reads the same as the tests expect.